Building XML names from property labels is slow when many objects are saved or loaded, because every label is rebuilt character by character even though most are already valid names. Labels that are valid names should come back unchanged and quickly, with every other label converted exactly as today.

Today pqXmlName always reserves a new string and walks every wxUniChar of the label to build the result. It probably runs once per property per object whenever XML is read or written, and most labels are already valid names, so nearly all of that work is wasted. I want an early check instead. If the first character passes IsNameStartChar and every character passes IsNameChar, the text is returned as it is.

The check must never skip a label the slow loop would change. So besides IsNameChar, I also turn away space, ampersand, both quote marks, angle brackets and parentheses. The loop probably gives some of these special treatment, and I would rather not rely on IsNameChar rejecting them. An empty label also goes the quick way, and I still need to confirm the slow path returns an empty string for it too. A test should check that valid names come back identical, and that labels with spaces, parentheses, quotes or a leading digit come out exactly as they did before.